The echo_count program carries its own hand-written try/catch for allocation and length failures, plus a manual errno reset, before calling finish. Other tools probably repeat the same boilerplate. The program should report failures and produce its exit status through one shared path, so behaviour stays consistent and main stays short.

Right now main wraps its body in a try block that catches std::bad_alloc and std::length_error, returning memory_exhausted("echo_count") for either. It zeroes errno just before writing the count line, then falls through to finish("echo_count"), which flushes the output and decides the status. That whole shape is generic. The only program-specific parts are the name and the work done in the body. So I'm moving main to a shared helper in report.h that takes the program name and a lambda and returns the status. The helper needs to own the catch clauses, the errno reset and the final finish call. Otherwise the behaviour changes quietly.

Once that's done, the <cerrno>, <new> and <stdexcept> includes are no longer needed here. The lambda captures by reference so it can use argc and argv, and it returns nothing. I'm keeping the to_chars digits and the "\n" without std::endl as they are. Tests should check three things: the exit status, the "Count of output: " line on success, and the memory-exhausted path still being reported under the "echo_count" name. The helper itself is probably new in report.h and still needs writing there.